When the program locks, the clipboard still holds the program's own format with the copied or cut items' paths. Other programs can read those names while the vault is locked. At lock the clipboard should be left completely empty, and Paste after the next login should still find the items, as long as nothing else was put on the clipboard in between.

Today withdrawClipboardOffer with keepItemPaths replaces the offer with a bare QMimeData that carries only the program's own format with the encoded item paths. Copies are no longer offered, but the names stay readable by any program while the vault is locked. Clearing the clipboard alone would lose Paste after login, so I keep the paths and the cut flag inside the window, in file-level state set through a new static rememberClipboardItems. When the clipboard holds the program's offer, at lock I read the paths through clipboardItemPaths, store them only when keepItemPaths is set (otherwise I store nothing), and clear the clipboard. clipboardItemPaths falls back to the remembered set only when the clipboard is empty or has no formats. If another program then puts something on the clipboard, it wins.

The remembered set has to be forgotten on every new Copy or Cut, and after pasting a copied set, which today empties the clipboard so it is pasted once. The constructor resets it too, because the state outlives a window. The lock test should then check that the clipboard has no formats at all, rather than only lacking the file-list formats.